Several screens, including the DDJJ form, carry their own copy of the same try/catch that runs a step and shows a warning when a database error comes up. Errors of other kinds, such as amount or printing errors, are probably handled inconsistently across screens. Every screen should report failures the same way, from one place, so that a new error type or wording change reaches all of them.

Today FrmDDJJ::Intentar runs the step and catches only ErrorBase, showing its Descripcion as a warning through ctx.Mensaje and returning false. FrmModifSecuen has the identical block, FrmEmpSucursales has a variant with a lead-in text, and others catch ErrorBase, ErrorImporte and ErrorImpresion in separate clauses. I am making ErrorBase derive from a common ErrorPrograma and giving AccionSegura an Intentar that catches ErrorPrograma once and takes an optional "what we were doing" text plus an icon. FrmDDJJ then simply delegates, passing an empty lead-in and the Advertencia icon, so the message stays the bare description as before. I keep the template wrapper so that callers do not change. The ControlArbolTORV header has moved to ui_kit, so its include needs updating here too.

One edge: the shared helper now also catches any other ErrorPrograma subclass. Whether amount and printing errors derive from it probably still needs a look. A test should check that an ErrorBase thrown inside a step returns false and shows exactly its description as a warning, and that a step that succeeds returns true and shows nothing.